When the cleaner is packing a JAM base and holds its lock, tossing echomail into that area logs two errors: "Error: write to area …" and "Error: beim schreiben in … -> LocalPKT". The mail is not lost. It waits in the buffer packet and TOSSII stores it later. The log should say that the area is being packed and its mail waits, as a note rather than an error, so operators are not alarmed by normal operation.

Today, when TArea::Write fails after its retries, it always logs "Error: write to area" at level -1. TAreaWriter::KeepInTossBuffer then logs another error before parking the message in the local packet. FlushGathered records a lost batch when Base->Flush fails, and the caller probably reports that as an error too. A base whose Status is MsgBaseStatus::Locked after the retries has been held that long by another program, and in practice that is the cleaner packing it. So the lock is the cause, and it is an expected one.

I will keep a flag on TArea, set from Base->Status == Locked each time a write or flush is refused, and log one level-0 note that says the area is being packed and its mail waits. Write skips its error when that note is given. KeepInTossBuffer reads the flag through a const accessor and skips its "-> LocalPKT" error, so the area itself keeps the reason for its last refusal. In FlushGathered, Base can be null, so I check it before asking about the status. The flag is reset on every refusal, so an older lock does not hide a real error that comes later. The test holds the JAM base locked. It checks that the note appears and contains no "ERROR", that neither old error line appears, and that TOSSII still stores the mail afterwards.